When saving a string list to a file fails partway, for example because the disk fills up, the existing file is left damaged or truncated. A layout or settings file that held good data is then lost. Saving should either fully replace the file or leave the old contents exactly as they were, with no stray leftover files in the folder. A successful save must keep the file's existing access permissions. Separately, a UTF-8 file with a byte-order mark and one bad byte should still load as UTF-8, with only that byte becoming U+FFFD.

As I read it, TStringList::SaveToFile opens the target and writes the encoded text into it directly. That probably means truncating first. If the process is then stopped from writing more bytes, the file on disk is left at whatever length got through. A full disk and a file-size limit hit the same path, so the old layout is gone and a broken one is in its place. The ini code's UpdateFile and the JSON cache's save end up in the same spot, so the fix should probably live in one shared routine they all use. The new include of platform/rtl/files.h in the ini code suggests that is where it goes, but I still need to check that.

My fix is to write the new bytes to a temporary file beside the target and only swap it in once everything is written and flushed. The obvious in-place alternative, writing into the file and truncating at the end, is not enough: a failure halfway still leaves a mix of old and new bytes. With the swap there are two things I have to handle. First, when the write fails the temporary file must be removed, because the test lists the folder including hidden entries and expects only layout.txt. Second, a freshly created temporary file gets default permissions from the umask. That would quietly widen a file the user had set to owner read/write only. So I copy the old file's permission bits onto the new file before renaming it.

To fail a write on demand I use a test helper, RunWithFileSizeLimit. It probably lowers the file-size resource limit for the callable's run and reports whether an exception came out, as TLimitedRun::Raised. The delivery of the size-limit signal has to be turned off so the write returns an error instead of killing the test. The data is 3000 lines, and an ASSERT_GT checks that the existing file is already over 16 KB. The new content therefore cannot fit under the limit, whatever temporary name is used. After the limited run I compare the bytes exactly with the earlier read. Then the same save with no limit must produce the earlier bytes plus "[MORE]\r\n", and the permission mask must still be exactly owner read/write.

The encoding table gets one more row. A UTF-8 mark followed by Turkish text and a single 0xFF must load as UTF-8, with only that byte turned into U+FFFD, in the way Python's decode with "replace" behaves. The mark then counts as written on save. The existing row without a mark still falls back to ANSI, so the fallback has to apply only when no mark decided the encoding.

In short, the tests should pin down that the old file stays byte-for-byte intact, that no temporary leftovers remain, that permissions are not widened, and that the marked UTF-8 file keeps its encoding despite the bad byte.